Writing a PNG currently goes through a fixed sibling file named after the target plus ".part". That name can clash with a file the user already has, and a test that only checks that one name would not notice any other leftover. A failed write should leave the earlier file untouched and no temporary of any name in the folder.

The current test for a failed write checks that the earlier bytes survive and that `path + ".part"` does not exist. That ties the test to one naming scheme. Once writePng stops using a predictable ".part" sibling, probably for a uniquely named temporary, that check would pass even when some other leftover remains. The other tests moving in the same direction point the same way: the control's page goes to a work folder of its own, and a failed render removes the output folder it created. The real promise is that nothing extra is left beside the target, whatever the temporary is called.

So I count the entries in `dir.path` with `std::distance` over a `directory_iterator`. I expect exactly one, the earlier chart.png, and I add a message that a temporary was left. This needs `<iterator>`. I rename the test to say "NoTemporary" rather than "NoPart". The remaining checks still apply: a missing parent directory and an empty `PictureView` both give kFileAccess. The count only holds if the scratch directory starts empty apart from the file the test writes. That is worth confirming in the test's setup.